The registry contract tests, and the registry code around them, are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero. Short loop bodies and switch cases are sometimes crammed onto one line. Long calls are wrapped in whatever way the author chose, often well short of the line width the project uses. We want these sources to follow one consistent, automatically enforced layout so that reviews show only real changes. Behaviour must not change in any way: every test must still assert exactly what it asserts today.

The contract test file exercises the platform Registry interface through a fixture, RegistryContract, which derives from ContractTest. Its `protected:` label sits flush left. The recursive DeleteTree helper packs its for loop and body onto a single line. Several ASSERT_EQ and EXPECT_EQ calls around QueryValue, CreateKey and OpenKey are wrapped at arbitrary points: some break well before the line fills, and others split the first argument across lines in a way that hides where each argument ends. The same patterns appear in the Win32 registry implementation, the simulated registry, the Registry interface header and the environment contract test. Every one of these files comes from the same hand-formatting habits.

The cause is that nothing enforces a layout, so each author wraps differently. I want a formatter to own the layout. That means I accept its choices everywhere rather than picking the ones I like. The rules I apply are these. Access specifiers are indented two spaces, half the body indent. Loop bodies and case labels always go on their own line. Wrapping packs arguments up to the column limit. When a single argument is too long to stay on the opening line but fits whole on a line of its own, the whole call breaks after the open parenthesis and the arguments move to a continuation line.

I could hand-tweak only the worst wraps in this test file, but that leaves the drift in place, and the next edit would reintroduce it. I could also exempt test files, but the tests are where these long assertion calls are densest, so they gain the most. Running the formatter over the registry-related sources and their tests in one sweep keeps the layout consistent across the interface, both implementations and the contract tests. Other files in the project probably need the same pass, and I will check which ones the formatter still touches.

This work has to be purely whitespace and line breaks. I must make sure the formatter never reorders tokens. For example, the `== err::kSuccess` comparison inside the EXPECT_EQ that checks the default view against env_->ExpectWow64() must stay inside the first argument. The Force64 OpenKey path "SOFTWARE\\WOW6432Node\\AudioPanelContract" must keep its exact text when it moves onto the first line. Braced initializer lists in range-for loops, such as the RegRoot list in the SimRegistry constructor and the wide-string lists in the enumeration test, only get rewrapped. The `<< Narrow(...)` streaming after EndsWithNoCase in the environment test must still attach to the same EXPECT_TRUE. Switch statements in RootKey and ViewFlag keep their fallthrough-free returns and the final `break` for RegView::Default.

I also need to check the include order and comments. The formatter might reorder includes if that option is on, and that could change meaning where headers depend on order. I will confirm that the configuration leaves include ordering alone, or that any reorder it makes is harmless. Comments such as "The default view is the 32-bit one exactly for a 32-bit process" stay where they are.

For verification, no new test is needed. The existing contract tests for the Win32 and simulated registries should pass exactly as before. That shows the sweep changed nothing observable. The useful check is that re-running the formatter produces no further edits, so the layout is stable. A build on both 32-bit and 64-bit configurations confirms that nothing in the WOW64 view assertions shifted.